The code-point-to-UTF-8 encoding is written out more than once: a private helper in the profile-reading code and an inline copy in the JSON canonical writer. Keep one shared encoder so both produce identical bytes and a future fix lands in one place.

The profile detail code has its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is used when converting UTF-16 profile text (after the byte-order mark) to UTF-8. The JSON canonical writer repeats the same four-branch encoding inline when it turns UTF-16 units back into UTF-8. The two copies are the same today, but nothing keeps them that way. I'll move the encoder into a shared platform header and include it in both places. That beats leaving this file's copy where it is and pointing the JSON code at it, because the JSON code has no business depending on profile internals.

The callers here probably keep calling AppendUtf8 unchanged, so the shared version should keep that name and its signature. I will confirm that the profile-reading call sites still resolve to it. Behaviour must stay the same byte for byte, including for lone surrogates and for values at and above 0x10000, which neither copy rejects. A test should decode a UTF-16 profile containing ASCII, two- and three-byte characters and a surrogate pair, and check the exact UTF-8 output. The JSON escaping round trip should also still produce the same text.